The general scan tests reach into DeviceNet transport details: which ReadINT calls were made, the scan timeout constant, and the MAC ID range. That ties the shared scan suite to a single transport's internals. The scan tests should check only transport-neutral scan behaviour, and DeviceNet probing details should be tested where DeviceNet is tested.

DeviceNetProbesMacIdsUpTo62 builds a DeviceWorld on DeviceNet with devices at addresses 62 and 63. It checks that Device_Scan finds exactly one device, labelled "Adr 62, Snr. 100062". It then collects the macId of every ReadINT call made with devicenet::ScanTimeoutMs and expects exactly 0 through 62 in order. It is the only reason this file includes DeviceNetLibrary.h and <numeric> (for std::iota). The other scan tests only check results, table labels, host messages and the scan log, so they work for any transport. This one pins the internal call pattern of one library.

I'm removing the test and both includes instead of making the test transport-agnostic. The interesting facts are the timeout value and the exact probe sequence, and those are DeviceNet-specific by nature. The probe range and the skipping of address 63 still need coverage. I still need to check that a DeviceNet-level test pins that the probed MAC IDs stop at 62 and that a device at 63 is not found, and add one if it doesn't. The remaining tests in this file should keep passing unchanged.